Renaming onto an existing destination can lose that destination. The code removes whatever sits at the new path before asking the store to rename, so if the rename is then refused or fails, the destination is already gone. This happens when a call fails partway, when the store rejects the move (for example a directory onto something below it, or a file onto a non-empty directory), or when an asynchronous rename is cancelled. A rename that does not take place should leave both source and destination exactly as they were, on both stores and for both the sync and async paths.

Today `clearRenameDestination` checks that the new path exists, then compares source and destination as the store names them after normalisation. If they differ and the source exists, it calls `remove(newpath, false)` before `tvk_rename` runs. That removal cannot be undone. Any refusal or failure of the rename afterwards leaves the caller without the destination and with the source unmoved. The async path has the same problem, made worse because cancellation or a refused submission happens after the removal.

Predicting every refusal in advance is not workable: parent/child relations, non-empty directories, the root, and plain I/O errors can all stop the rename. Instead of deleting, I will move the destination aside to a name derived from its store path. Then I do the rename. Once the outcome is known, I either remove the aside copy or move it back. `clearRenameDestination` returns the aside name through an out parameter, and both `rename` and the async completion pass it, with the `RenameStatus` result, to a shared finishing step. The "keep the destination" test should also consider links the store follows, not only equality of the normalised paths, under which "/a", "//a" and "/./a" are already one path. A missing source still means nothing is moved.

On the async side, the task record, which now also holds the store, has to exist before the destination goes aside, with the aside name written into it. That way the completion callback always restores or drops it, including on cancel or refused submission. Tests should fix the fake call sequence for file and directory destinations: move /b aside, rename /a to /b, remove the aside copy. They should show that nothing is moved in the kept cases. Against real stores, they should check that refused, failing and cancelled renames leave a full snapshot unchanged.